The audio stream source does not match the project's formatting style. The one-line `TAudioStream::SetVolume` body and the column alignment of the decoder ID table in `InitAudioLibrary` differ from what the formatter produces, so every formatter run rewrites them. That adds noise to unrelated changes. Bring these spots in line with the formatter's output, with no change in behavior.

`SetVolume` is a single-line function that clamps the incoming volume to the range 0.0 to 1.0 and stores it in `volume_`. The formatter setup probably does not allow short function bodies on one line, so it keeps splitting this one. In `InitAudioLibrary`, the `kNeeded` array of `AVCodecID` values is laid out in four columns. The padding after the second column is wider than it needs to be; the widest entry there is `AV_CODEC_ID_WMAV2`. That extra space probably dates from a longer name that was edited out by hand, and the formatter now wants to shrink it. Both problems are whitespace only.

I am just reflowing these spots the way the formatter would: `SetVolume` becomes a normal three-line body, and the second column of the codec table is narrowed to fit its widest entry. The other columns and the trailing `AV_CODEC_ID_TTA` row stay as they are. I am not reordering the codecs or changing which decoders the loop checks, so the set of required decoders and the clamping bounds do not change. A test would only need to confirm the build still passes and that a formatter check reports this file as clean. There is no runtime behavior to pin down, since the compiled code is identical.